Connections that have sent nothing, or only part of a request, still compete for the same slots as clients that are reading their replies. The eviction order decides who gives way: a silent crowd, a silent connection, or a reply not yet shown to be read. How well readers are protected then depends on timing windows and crowd counts. Silent or half-sent connections should never take a reader's slot, whether they come from one address or many, in bursts, or beside occasional real requests. They should push out only each other. The attack tests' comments and case descriptions should say this.

Today one table of maxClients connections holds everything: connections still reading a request, waiting requests, replies being sent, and lingerers. When the table is full, a newcomer takes a slot by a fixed order. After the lingering and expired cases, that order places a silent one of a crowd of silent connections and an unproven reply of a crowded address ahead of a silent one and a reader. Several constants hold this together. cSilentCrowdGraceMs (100 ms) protects young crowd members. cFreshConnectionMs (1000 ms) decides when silence counts as idle. cBrowserConnections (6) and cCrowdReplies (32) tell a browser from a crowd. The attack tests' comments describe this: a silent newcomer keeps its slot "for a moment", and asking now and then "does not buy more than a browser's few silent connections a pass".

The trouble is that silent and reading connections share one resource. Keeping readers safe therefore rests on grace windows and crowd thresholds, each of which an attacker can work around by pacing, spreading across addresses, or mixing in real asks. I could keep tuning those numbers, but that only moves the edge. The cleaner fix is to keep connections without a whole request apart. They wait in a room of their own until the request is whole, and only then enter the clients' table. A newcomer to the waiting room always comes in. When the room is full, it takes the slot of the one holding part of a request longest, else of the longest silent. In the table, a client with a whole request displaces only lingerers, unproven replies and readers, and a waiting request is never cut. The silent-crowd constants and the per-connection grace stop being needed.

The edge cases are a browser's pre-opened connections, which sit beside a silent crowd and are not cut for it; an address that sends real requests between silent connections, whose asks get answered; and a room that shrinks when the descriptor limit leaves less room. In this test file, the expectations stay the same, including cut == 0 for steady readers beside silent newcomers. What changes is the explanation. The comments and the "why" strings in the guarded-cells table must stop talking about grace windows and a reader's first window being at risk. They should say instead that silent connections never take a reader's slot, nor do silent bursts from many addresses, and that a browser's connections wait beside the crowd.

Elsewhere, the loopback test of the oldest silent client making room probably has to become a test of the waiting room itself. It should check that a full room gives way first to the longest partial request, else to the longest silent, and that a whole request never takes a waiting slot. The header comments on the limits and the worker loop need the same rewording.